The auto-update check launcher in the messages form declares a default interval that is always overwritten, and it closes the settings file through a one-off local struct. Please tidy this so the code's intent is plain and easier to maintain. Behaviour must not change.

In LaunchCheckUAC, inside the Guard block, the code sets interval to 7 and then assigns it from ReadSettingInteger, which already takes 7 as its default and limits the value between 1 and 30. The first assignment is never used. The settings file is closed by a local struct named Close, whose destructor calls CloseSettingsFile(nullptr). That works, but it is a lot of ceremony for one call. I'll replace it with qScopeGuard holding the same call, which needs the QScopeGuard include. Interval becomes a const initialised from the read.

The guard is still created before OpenSettingsFile, so the file is closed on every exit path. That includes the early returns when MessagesUrl is empty or IsCheckDue says no, and an exception leaving the block. This ordering matches what the code does now. A test only needs to confirm that CloseSettingsFile still runs on each of those returns and that the interval read is unchanged.